The push status in a snapshot now reports more: the interval, drops because the spool is full or at stop, spool damage and size, and the time of the last success. The top header test still sets only a handful of push fields one by one, so a reader cannot tell what every other field holds. It should spell out the whole push status in one place. The loopback HTTP fixture in the fetch tests is also heavier than it needs to be and should be simpler to read and use.

The header test builds a snapshot, marks push as present and failing, and assigns samplesSent, samplesPending, droppedQueueFull, droppedRejected and failedRequests one statement at a time. The push struct now carries intervalSeconds, spool-full and at-stop drop counts, spoolDamaged, spoolBytes and lastSuccessAt as well. Those are left at whatever Snapshot() gives them, and nothing in the test says so. I want the test to state every field's value next to a comment naming each position. Then it is clear that the new counters are zero and the header line being checked covers exactly those inputs.

I'll set snapshot.push with one brace initializer of thirteen values, matching the comment's order: present, failing, intervalSeconds, samplesSent, samplesPending, the four dropped counts, spoolDamaged, spoolBytes, failedRequests, lastSuccessAt. This only works if the push struct is still an aggregate and its members are declared in that order, so I need to check the header. One risk is that two members of the same type could later be swapped and still compile, quietly misassigning values. The comment is what guards against that. Also, 4294967295u must fit samplesSent without a narrowing error in braced init, which probably means the member is at least 32-bit unsigned. The expected header text stays the same, so the new zero fields must not change what the sender's line prints.

In the fetch tests, Loopback keeps a private m_options and hands out copies through Options(timeoutMs), so every caller has to pick a timeout. It is simpler to make the options a public member, `options`, whose url the constructor fills in. Tests that care about timing, like the stop/timeout test, set server.options.timeoutMs directly before building a TopFetch. That test already sets 600000 for the stopped fetch and 200 for the timed one, and it keeps doing so. WhatEachAnswerGives used to pass 2000 explicitly and will now take TopFetchOptions' default timeout. I still need to confirm that default is generous enough that a loaded machine doesn't turn an answer into UNREACHABLE.

Reply currently loops on send until the whole answer is out or send returns zero or less. On a blocking stream socket a single send normally transfers everything or fails. That includes the case where the client closes early because a body is too long, which shows up as an error, not a short count. MSG_NOSIGNAL keeps that from raising SIGPIPE. So one send followed by close is enough, and the comment should say why. A send interrupted by a signal partway through could in theory come back short. Nothing in these tests installs handlers that would make that likely, so I accept it.

Nothing outside the test should need to change for the fixture edits. The push initializer depends on whatever other code added the new push fields, so the order in the comment has to match that declaration exactly.

What the tests should pin down stays the same. The header's third line for a failing pusher with those counts and failed requests must be unchanged. Each canned answer must still map to its result, body and error. A stop must give STOPPED with "stopped", and a 200 ms timeout against a silent host must give UNREACHABLE with an error starting "Operation timed out after ".